Memory grows too much once traffic reaches components that come from shared inventories. Changing a single keyword entry in such a segment makes the map copy every entry of that segment. Building an annotating serializer also leaves behind location texts for every segment it scans. Traffic usually touches only a few entries per component, so a map should cost only the states of touched segments plus the entries that actually changed. Values read back for untouched slots must still match the shared inventory exactly, in copies of the map too.

Today `place_of` handles the first change in a chain segment by copying every entry of that segment's inventory into `Own::entries`, which is a vector, and it also copies `segment_states`. `entry_at` and `changed` treat a non-empty entries vector as the sign that the segment is owned. The serializer builds `example_locations_` through `key_at`, and that writes out and keeps the location texts of every segment it reads, even though the serializer reads each location only once.

My plan is to keep the full state copy, since flags are read per slot, and hold only the changed entries in a map keyed by place in the segment. It has to be `absl::node_hash_map` rather than the flat map the file already uses. A `Handle` keeps raw pointers to an entry for as long as the map lives, and a flat map would move entries when it rehashes on later inserts. Because entries can now be empty while the segment is owned, the "owned" test has to switch to `states.empty()`, both in `changed` and in the copy constructor. `entry_at` falls back to the inventory entry when the slot is missing from the map.

For locations I want a `write_key_at` that fills a caller's string and caches nothing. The set it feeds must then own its strings rather than hold views. I also want to drop `restate`, so callers set the counter flags together with the entry; those call sites still need a look. A test should check that every untouched slot gives the same entry fields and flags as a fresh map.